The test-ledger generator writes only charges, incomes and, when asked, transfers. It never writes a currency exchange, so generated ledgers leave the exchange entries and their display untested. The generator should also write a modest share of exchanges, fewer than incomes. Each one stays inside a single account and trades the main currency for another currency, or back. Both sides should be worth about the same at the stored rates. Over a large ledger, every direction should appear. The generator tests must then account for and check these rows.

Today the generator tests assume every data row is either a charge ("R") or an income ("D"). The row check in the generation test fails on any other Type. The count check requires charges plus incomes to equal the requested total, or, in the transfer test, that plus transfers. Once the generator also emits exchanges, both checks break. The per-row loop would reject Type "O", and the totals would no longer add up. So the tests move in step with the generator. GeneratedLedger gains an exchanges count, and every total includes it.

In the existing loop, the date bounds and the day-by-day ordering sit after the charge/income checks, and the account check in Gr1 sits among them. Exchanges need those three checks as well. I move them to the top of the loop and skip the rest for "O" rows with a continue, counting them as I go. The remaining checks apply only to charges and incomes: group and subgroup, Valuta, the sign of Value, and the Dohod/Rashod text. At the end, the counted exchanges must equal made.exchanges. I also want the mix to look plausible. There must be some exchanges, but fewer than incomes, just as incomes are already required to be well under charges.

The exchange rows get their own test on a larger ledger: 1500 entries, seed 3, so there are enough of them, and I require at least 10. For each "O" row, ValutaRashod and ValutaDohod must name existing, distinct currencies, and one of them must be the main one, taken as made.currencies.first(). ValueRashod is negative and ValueDohod positive. Gr2 is "(EXCHANGE)", the marker a new exchange gets. Value and Valuta are left empty. The Dohod and Rashod display texts end with the received and given currency's Znak.

For the amounts, I could re-derive the rate direction in the test, but the exchange code's rules are intricate. Whether the typed rate multiplies or divides depends on the main flag, the direction and rounded stored rates. Copying them into the test would only mirror whatever the generator does. Instead I convert both sides to the main currency with ToMainCurrency from ledger/currency.h, using the currencies read from tbValuta. The two worths must agree within 5%. That states the property users care about and tolerates a rate that is only near the stored one. This needs the currency header and cmath for fabs. The name is put in the failure message so a bad row is easy to find.

One edge is the dereference of ToMainCurrency's optional. It assumes the fixture's currencies always convert, which is probably true for the generated table but worth confirming. Another is that the worth ratio divides by worthOut. That is fine because out is checked to be strictly negative first, though a zero stored rate would still need a look. I also gather the directions as "given>received" strings and expect exactly 4. That means both other currencies are bought and sold, which holds only if the fixture has three currencies, so that needs checking.

Outside this file, the generator must produce these rows in date order alongside the others. It must keep the seed-driven counts stable, report exchanges in GeneratedLedger, and probably write the row fields the way the new exchange store code does. The transfer test's bounds on transfers stay as they are.